The image printable draws its picture inside its print and design-time paint routines. Those routines also do other work: the enabled check and the base printable's print on the output side, and the design-time outline and frame on the paint side. A control built on the image printable cannot draw just the picture, the same way and with the same placement, without copying that logic. I want the picture-only drawing to be reusable by derived controls, for both final-pass output and design-time painting. What the image itself prints and paints must not change.

Today `TQRImage::Print` returns early if there is no parent report, no printer, or the control is disabled. If the report is on its final pass, the printer has a canvas and the graphic is non-empty, it computes the device rectangle with `DeviceRect`, places the picture with `QRPlacePicture` (honouring `stretch_`, `center_`, the printer factors and screen pixels per inch) and draws it with `QRDrawPicture`. Then it calls `TQRPrintable::Print`. `Paint` draws the design-time outline. Then, inline, it scales the graphic by the report zoom, picks a destination rectangle (stretched to the client, centred, or at the origin), clips to the client and stretch-draws. Last, it paints the frame. A subclass that wants only the picture has nothing to call.

I'll split each routine in two. The picture-only output part goes into a protected method that draws on the final pass into the printable's rectangle. The picture-only design-time part goes into a protected method that draws clipped to the client rectangle. `Print` and `Paint` then become thin wrappers. I considered a flag on `Print` to skip the base call, or a virtual hook. A flag would widen the public interface for an internal need. A hook gives subclasses nothing they can call directly. Protected helpers keep the public surface as it is and let a derived class put together its own sequence.

The print helper has to stand on its own, since a subclass may call it outside `Print`. So it repeats the report and printer checks, and adds the final-pass, canvas and graphic-empty checks, returning early on any of them. It does not check `IsEnabled`. That stays in `Print`, which still returns before the picture and before the base print when the report or printer is missing or the control is disabled. The order in `Print` is the same as now: picture, then base print. The paint helper needs the client rectangle for the stretch, centring and clipping, so it takes `ClientRect()` itself. I should check that this matches the `client` that `Paint` uses for the outline and frame; it probably does. The `SaveDC`/`RestoreDC` pair stays in the helper, so clipping cannot leak into the frame painting that follows.

The header needs the two protected declarations. Nothing else in this file changes. `TQRDBImage` and any other subclass can adopt the helpers separately, and I'll look at whether it currently duplicates this drawing.

Tests should pin down that the printed output is unchanged. A drawing capture on the printer canvas should record the same bitmap rectangle for stretched, centred and plain placements. A disabled image, a non-final pass and an empty graphic should each produce no picture. At design time, zoom should scale the destination, and the picture should stay clipped to the client area, with the frame still drawn after it.